The installed agent daemon still reads fault-injection switches from its environment: OSTREL_TEST_POOL_START_ERROR makes a request-pool thread fail to start, and OSTREL_TEST_LISTENER_START_ERROR makes the listener fail to start. Production binaries should ignore these. Only a separate build used by the tests should honour them.

Right now `initialize()` in the thread manager calls `std::getenv(TEST_POOL_START_ERROR)`. When that variable is set, the pool's third thread (index 2) is forced to fail to start. The listener's `start_listener()` reads its own variable the same way and returns any positive error number up to INT_MAX that it finds. Because of this, anyone who can set the daemon's environment can make the shipped agent fail at startup. I want the decision to live behind one test-hook header, so the installed binary answers no hooks and the daemon built with the hooks behaves as it does today. So `forced` here should come from `test_hooks::pool_start_fails()`, and the `TEST_POOL_START_ERROR` constant in the header goes away. The header comment should point to the hook instead.

The listener side changes the same way through `test_hooks::listener_start_error()`. How that hook validates the error value (today only 1 through INT_MAX counts) still needs a look. The e2e tests that force these failures must launch the hooks-enabled daemon. I will also add a test that gives the installed daemon both variables and checks that it still makes its view, serves EndView with status 0, exits 0, and registers and then unregisters the view.